Today the configuration file is read leniently. A value that does not fit its key is silently treated as the default. A key no program reads is ignored without a word. So a typo in the file quietly changes behaviour, and nobody notices. I want each value checked against its key's type and range. The health check should report each bad value as an error and each unknown key as a warning. A task run should refuse to start on a bad value, saying which one. I also want keys for a morning digest: its time window, its recipient, and whether each run still mails its own report.

At present the header declares a plain struct of values with built-in defaults. LoadAppConfig overlays whatever the file holds, and a missing or unreadable file gives the defaults. Nothing says what each key's type or range is, so a malformed value can only be dropped or misread silently. To make checking possible I need one table of every key the programs read, each with a rule. I give it as AppConfigKeys returning TAppConfigKey entries that pair a name with a TValueRule from the shared ValueRules header. The checker and the loader can then both be driven from that table instead of from parallel hand-written lists.

I keep LoadAppConfig falling back to the default for a bad value. Changing that would break every caller that loads lazily through GetAppConfig. The refusal is a separate step: CheckAppConfigFile returns findings. Each one is an error for a value that does not fit its key (naming the value and the file), for a file that cannot be used, or for a $VELMORA_CONFIG_FILE naming no file. Each unknown key gives a warning. An empty value is no finding, since it just means the default. CheckAppConfigUsable wraps this for task runs. It raises EqzException with the first error as one line and passes the rest to an optional warn callback. DefaultTaskRunEnvironment calls it with a stderr printer. The health check walks the same findings and adds a Warning method to its report.

The new keys are DigestFrom and DigestTo (defaults 06:00 and 08:00), DigestMailTo (empty means the report recipient), and TaskReportMails (true). They need rules too, probably a time-of-day rule for the window. Tests should pin down several things: an out-of-range value gives an error naming it, an unknown key only warns, an empty value yields nothing, a dangling $VELMORA_CONFIG_FILE is an error, and LoadAppConfig still returns the default for a rejected value.